The comments in the exchange code point readers to numbered "Parts" (2.3, 2.4 and so on) of a document that a reader of the code does not have. The references should go, and each comment should say plainly what the code does. That way the source explains itself without an outside document.

In the BlockingExchange source, the comments above RequestTick, WriteTick and ResponseTick are only "Part 2.3, request tick.", "Part 2.4, write tick." and "Parts 2.3 and 2.4, response and confirm ticks." The section numbers tell a reader nothing. The tick name is the only part that carries meaning. I am rewording each comment to name just what it is: the request tick, the write tick, and the response and confirm ticks. The code stays as it is.

I am not trying to explain the protocol in these short comments. The functions are small, and the code already shows what they do: send the opening frame, loop over kParameterTable, read a block from m_link. The same wording cleanup runs through the test rig, the exchange tests, the pacer header and the page headers, so the project ends up with one consistent voice. Nothing changes in behaviour, so there is no new test. A build and a run of the existing exchange tests should be enough. It is worth a quick grep afterwards for any "Part " reference that was missed.